The performance bench builds a large databank and times the start-up loads and the final selection, but it never measures what a user actually waits for: launching the real program with "cue_setting" until the selection screen appears. A fast library load means little if the whole launch is slow. The bench should also time the real program's launch on a fresh installation that uses the bench databank, headless, over a few runs, and report whether the median stays under 1.5 seconds. Goals that are missed should read "not met" rather than the shouting "MISSED".

Today the bench creates the databank, calls the loading routines in-process, and prints each timing against its goal. That covers the start-up load, which has a 0.5 s goal, and the final selection, which has a 1 s goal both the first time and again. All of this runs inside one process. None of it includes process start, the installation and settings lookup, building the frame, or drawing. The user's real wait is from launch until the selection screen is visible, so that is the number I want to add.

To time that, I have to run the real binaries as child processes. I'll use posix_spawn with a pipe dup'd onto the child's stdout. The environment is the parent's environment with some variables overridden. PELLARY_HOME, PELLARY_SETTINGS and PELLARY_STANDINS point into a fresh tree under the bench root, and QT_QPA_PLATFORM=offscreen lets it run without a display. The program alone can't tell me when the screen is up, so it needs a signal. In Main, just before frame.show(), a reportFirstPaint(frame) call from shell/drawn_report.h gets hooked in. With PELLARY_REPORT_DRAWN=1 set, I expect it to print a line starting with "pelmon: screen drawn". How it detects the first paint belongs in that header and needs a look there. The spawn helper reads output until a line begins with the marker, either at the start of the text or after a newline. It stops the clock, sends SIGTERM and reaps the child. Without a marker, it just waits for the program to exit and returns 0 only on a clean exit.

Timing the output line is better than timing process exit, because pelmon is interactive and would never exit. It is also better than a fixed sleep or polling for a window. Reading through poll with a 30 s timeout stops the reading when a program goes silent, but the child is not killed then, so waitpid still waits for a hung program to exit. When the marker never appears, I print everything the child wrote so the failure can be diagnosed, and return -1. A failed spawn also returns -1 after reporting to stderr, and I check that pipe() succeeds.

The fresh installation comes from running almoner-install first. If that fails, the section reports it and stops. Then almoner-reg writes the settings pelmon needs to go straight to the selection screen. User\FirstRun is set to False, and Support gets HighNodeCount 1, Node0 3 and Node1 4, all under the HKEY_CURRENT_USER Brackwater key. Then I delete whatever almoner.db the installer produced and rebuild it with buildDatabank, so the screen loads the same large data the in-process timings use. The child binaries are found next to the bench via /proc/self/exe, which assumes Linux and that all the programs sit in one bin folder.

I do three runs and take the median after sorting, so one cold-cache run doesn't decide the result. The raw runs are printed too. A run of -1 counts as a failure: the goal is "met" only if the median is at least zero and under 1.5 s. The wording for all the existing goals changes to "not met". The exit code stays 0 whatever the figures, as the header comment says. The new section runs after Bsql_CloseDataBank, in its own "screen" subfolder, so it doesn't share the open databank. It gets cleaned up with the rest of the root unless PELLARY_BENCH_KEEP is set.

The important checks are these. The marker must be printed only when the report variable is set, so normal runs stay quiet. It must be printed once, on stdout, and flushed, otherwise the pipe may buffer it past the 30 s timeout. A run against a missing binary should report -1 and "not met" instead of hanging.